Every settings save now writes the whole settings file to disk at once, which costs a lot when a game saves on every timer tick. Saves should stay in memory for reads and reach the file later, in batches. Tests that look at files on disk must keep seeing the settings writes the program made.

The settings store is moving to deferred writes. A save is visible to GetSetting straight away, but the file is written at most about once a second, and also whenever flushSettings is called. Windows closing, Forms::unload and end_program will call flushSettings. In this fixture, snapshotFiles records the program and settings folders as they stood before the sweep, and scanFiles reads back the new lines the sweep wrote. With deferred writes, a value saved by the set-up might not be on disk when the snapshot is taken. It would then land in the file later and scanFiles would report it as written by the sweep. Likewise, a sweep's save still pending in memory would be missed. So both methods have to flush before they walk the folders.

I considered a flush after each SaveSetting in the tests, or turning write-behind off for tests. But the point is to test the real batched path, and flushing at the two points where the disk is read is enough. I ignore the boolean result here on purpose. A sweep on a read-only or full folder expects the write to fail, and it should then see an unchanged file. A test should pin down that a pending value is counted among the sweep's writes. It should also pin down that a failed flush keeps the value for the next write that can be made whole.